When two editor windows of the same view are open and the older one closes, it removes the command handlers that the newer window registered, so commands like Undo stop working in the window that is still open. A closing window should remove only its own handlers.

Right now the router keys entries by command name and view. Register replaces whatever already sits under that key. When a window closes it calls UnregisterView(View), which erases every entry for the view. So if a second window of the same view has re-registered MmUndo and the rest, closing the first window wipes out the second window's handlers. The key can't tell the two windows apart.

I'll tag each entry with an opaque owner pointer, defaulting to nullptr so existing callers don't change, and add UnregisterOwner to erase only the entries with a matching owner. A null owner does nothing, so untagged entries are never swept together by accident. The editor link can then register with itself as owner and remove its own entries on detach. I'd rather do this than keep a per-view reference count, because the newer window's handler has already replaced the older one's, and only identity says whose it is. A test should open two windows of one view, close the first, and check that Undo stays enabled and runs the second window's handler.